The desktop menu should follow the store when the user leaves a panel after classifying a Windows shortcut into a category. Today this path is probably not handled, so the menu can fall out of step with the store. That would leave stale or missing entries.

The test DesktopMenuWiring already runs a table of actions. Each one is checked to see that the desktop menu follows the store once a panel is left. The existing entries cover a rename, a reset confirmed through two messages, and opening Modify alone. Classification is not among them. So I can't tell whether classifying a shortcut while the panel is still open leads to a menu rebuild when the panel is left. It probably does not, since it runs through a different handler than rename and reset. I need to look at how classifyClicked and categoryClicked reach the store and whether the leave-panel path picks up that change.

I'll add an entry named "classified, the panel still open". It writes a Go.lnk under the menu's Programs/Games folder, runs analyseSystem on frm.tvn(), then calls classifyClicked and categoryClicked(1). This reuses the shared table and its final check rather than adding a separate test. The test name changes to mention classification. The shared check should confirm that the menu matches the store and that the stale Gone.desktop entry is handled like in the other cases. The wiring behind it may need a change so that classification marks the menu as needing a refresh.